Several main-window test fixtures each repeat the same setup steps before any keyboard test can run. They wait for the start-up tips, hide them, and activate the window. This duplication is easy to get out of step. The shared main-window fixture should offer this preparation once, so keyboard-driven tests get a focused window the same way.

Today at least two fixtures derived from MainWindowFixture do the same four lines in SetUp. They call test::waitUntil with a 3000 ms limit until main().windows().tips is visible. Then they hide the tips and ASSERT_TRUE that test::activate(&main()) succeeds. The tips appear after the main window and would steal the focus, so key events would go to the wrong place. Copying this into each keyboard test invites drift. I'll move it into a protected helper on MainWindowFixture that returns the activation result as a bool. Each derived SetUp keeps its own ASSERT_TRUE, and a failure still stops the test in its SetUp. The helper then doesn't have to assert itself.

The base file needs the includes for WindowInput.h, where test::activate probably lives, and for presentation/TipsWindow.h so the tips member is complete. The wait result is ignored. If the tips never show within the limit, hiding them is harmless and activation still decides the outcome. The existing keyboard and drop tests exercise the helper. Their results should stay unchanged.